The text utilities still export a helper that splits a normal-form string on single spaces. It no longer has a use, yet it stays in the public header with its own documented contract. That surface should go, leaving the tokenizing behaviour that remains unchanged.

Right now normal_form_tokens walks a normal form, splitting on U+0020, skipping empty pieces and returning string_views. Its header comment promises the same tokens as whitespace tokenization of such a text, found without decoding. I am removing it because the plan is to drop it, and I don't want to keep a second tokenizer that has to match the whitespace one forever. The other choice is to keep it and add tests for its equivalence promise, but that is more upkeep for code nothing needs.

Before I delete the definition and its declaration, I still need to grep the project for callers outside this file and in tests. Any caller would have to move to the general whitespace tokenization, which should give the same tokens for normal-form input. The anonymous-namespace filtered_tokens and contains_phrase stay as they are. No new test is needed. The real check is that everything builds and the existing contains_phrase tests still pass.